The whole-canvas sweep test keeps a reference to the project's live colormap as its "after" state, then later makes a separate copy of that same state before running the sweep again and stepping undo and redo. The test should take one stable snapshot of the swept colormap and use it everywhere, with fewer, tighter assertions that check the same behaviour.

Right now `swept` is a const reference to `project.colormap()`, so it is the live colormap, not a snapshot. It is correct only because nothing changes the project between its checks: the no-clash check, `sameOutside`, and the `Colormap::difference(original, swept)` comparison against the history node's rect. Before the second `resolveAllClashes` call the test copies it into `resolved`, because after undo the reference would just show `original`. That fragility and the duplicate name are what I want to remove. I will make `swept` a value copy taken right after the first sweep and drop `resolved`. The final comparisons after the no-op second sweep and after redo will then compare against `swept`.

I will also merge related checks into single `QVERIFY`s: no clash together with unchanged-outside, and empty second sweep together with `nodeCount() == 1`. The cost is a less specific failure message, which is fine for assertions that hold together. What the test checks stays the same: the sweep clears every clash, pixels outside the changed rect are untouched, a repeat sweep changes nothing and records no history, and undo and redo move exactly between `original` and `swept`.